The memo is kept beside the executable whenever the running user may create and replace a file there. But a folder owned by another user that others may also write is treated as the user's own. In a sticky folder like /tmp, the memo lands there as long as no one else's test.txt is present. In a non-sticky folder open to group or others, it lands there regardless. Others can plant names there, or replace and remove the memo. Any folder of another user that is writable by group or others should send the memo to the user's data home. The user's own folder should stay theirs, whatever its mode.

Today the Linux MayCreateAndReplace stats the folder and takes the effective uid. It answers yes when the folder lacks the sticky bit, when the user is root, or when the user owns the folder. Only in a sticky folder of someone else does it look at the file itself, and then it answers yes when there is no test.txt or when the user owns it. Whether others can write the folder never enters into it. So a 0777 or 0775 folder owned by another user counts as the user's place. A sticky folder like /tmp also counts as the user's while no foreign test.txt sits there, or while the one that does belongs to the user.

That is the wrong question. The rights check asks whether this user can write there, not whether the place belongs to them. A folder others may write is shared. Even in a sticky one, where a file of the user's cannot be renamed over by others, any name not yet taken can be claimed first. The notes are meant to be private, so such a folder should not hold them at all.

I add one rule ahead of the existing ones. If the folder has the group-write or other-write bit and its owner is not the user, the answer is no, and the memo goes to the data home. I considered tightening only the sticky branch, since that is where the code already reasons about other users. But the non-sticky case is the worse one and that branch never sees it. A single ownership-plus-mode test covers sticky and non-sticky alike. Because the rule sits before the root check, it also applies to root in another user's shared folder. That seems right for the same reason.

The user's own folder is unchanged by this. If they own it, the new rule does not fire, and the existing owner branch answers yes whether it is 01777 or 0777. That includes a sticky folder of theirs that holds a test.txt owned by someone else, because the folder's owner may rename over anything in it. The old test pinned the opposite expectation for a foreign-owned sticky folder, so I split it in two. One test covers another user's folder that others may write, across 01777, 0777 and 0775. In each mode it expects the data-home path three ways: with no test.txt, with one owned by the folder owner, and with one owned by the user. The other covers the user's own folder, expecting the path beside the executable in 01777 and 0777, and again after a foreign test.txt appears in the sticky one.

Alongside this, MakeMemoFolder takes an fs::FileSystem so each new folder can be made known to the disk by a flush of its parent. This matters because the folder may now be needed before the recovery log's first record, not only before a save. The OS-level MakePrivateFolder goes away on both platforms. The Windows MayCreateAndReplace uses the shared path helpers for its folder part. SaveMemoQuietly stops making the folder itself, which probably now happens inside the save path through the file system.

The MakeMemoFolder tests then pass fs::NativeFileSystem() and should keep pinning what they do now. Parents get the normal mode under umask 022 and the memo folder itself is private. An existing 0775 folder is left as it was.